On folders with hundreds of thousands of assets, the catalogue keeps every file name as its own separately allocated string in a deque. A short name costs far more memory than its bytes, and touching that fresh memory outweighs the real work. Names should be stored compactly, in listing order, and the name-check tests should keep building catalogues as easily as before.

Today NameList is a std::deque<std::string>. Each name pays for its own string object, often a heap block, and a deque slot: the header estimates 64 bytes for a 17-byte name. I am packing each kind's names end to end in one string, with a vector of end offsets, and reading them back as string_views through small accessors. That beats a reserved vector of strings, because the per-string overhead is the problem, not the growth pattern. The name checks then take string_views, clash groups hold views in place of pointers, and nameOf returns a view. Views stay valid only while the catalogue is left alone, which the checks already assume.

In this test file, the catalogueWith helper and the direct assignment into the sprite list can no longer brace-initialise a deque. They should build lists from initializer lists of string_views. The tests themselves stay the same: culprit names, the failure count of two, and the shared-identifier groups must still come out exactly as before.